Nearly every test file builds the game's catalogues for itself. Some use a function-local static, one uses a suite-level `new`/`delete` pair, and the save tests use a helper of their own. Each arena, combat, cup, year, race, simulation and save test therefore carries its own copy of the same few lines, with a different name each time. I want one shared way for all tests to get the ready-built catalogues, and one shared way to set up a game with a given seed. The goal is less repetition and no chance of the copies drifting apart. Test behaviour should stay exactly the same.

Right now the catalogues come from many places. The simulation, full-battle and year tests each have a file-local function wrapping `static const Luettelot valmiit = rakennaLuettelot()`. The arena and combat fixture headers each have an inline function doing the same. The race fixture has it as a static member. `Cup` allocates the catalogues in `SetUpTestSuite` and frees them in `TearDownTestSuite`. The save-robustness tests, and a few others such as the team-message, JSON-state, question-default and text-reading tests, call `tallennuksenLuettelot()`, which is probably another copy of the same thing living in a shared test helper. They all produce the same object, just under five or six names.

I'll put one `testiluettelot()` in a shared `testipeli.h` one directory up, built once as a function-local static. That gives lazy, once-only construction and a lifetime that lasts to the end of the program. It matters because `Peli` holds the catalogues by reference, and the static outlives every fixture. I'm keeping the static-local form rather than the `Cup` pattern. A suite-level pointer is null or dangling outside its suite and needs a matching definition, while the static needs neither. Alongside it goes a `Testipeli<N>` base that owns a `SkriptattuEsitys esitys` and a `Peli peli` seeded with `N`. `Areenakehys` (seed 7), `Taistelukehys` (seed 1) and `Cup` (seed 3) will inherit from it instead of declaring those members themselves.

One detail needs care. Base subobjects are constructed before a class's own members. So `Cup`'s `Maailma& m = peli.maailma` binds to a fully built `peli`, which is better than before, since it only worked then because of declaration order. In the arena and combat fixtures, `esitys` and `peli` used to be declared last. Moving them into the base means they exist earlier, which is harmless because only member functions use them. Fixtures that need a runtime seed, like `Vuosi` with `GetParam()`, or that build several games per test, keep their own `Peli` and just switch to `testiluettelot()`. In this file that covers every call: building the played game, decoding the save, the world check and the reopened game. Once nothing calls `tallennuksenLuettelot()` any more, its definition should probably be deleted. I still need to check where it lives and that no other caller remains.

No new test is needed. The pin is that all existing tests pass unchanged, especially the save round-trip that re-encodes to an identical byte image and the seed-determinism tests. Those would catch the shared catalogues differing from what each file built before.